The session tests have their own copy of a recording StationUi and their own log-reading helper. The desktop program tests also read the log file with a hand-written helper, so test files keep repeating the same scaffolding. I want these test helpers shared across the suite so each test file stays short and a change to StationUi is made in one place.

SessionTest defines a local RecordingUi. It implements every StationUi method as a no-op except showError, which collects the text into a vector that is read after the receive thread has ended. It also opens Zelvo.log with an std::ifstream in logText(), which is why the file includes fstream. The desktop program test has the same log-reading code, so the duplication is real. I'll take RecordingUi from the shared station harness through a using-declaration, keep a short comment saying it is read after the thread ends, and have logText() call zelvo::testing::readFile on dir_ / "Zelvo.log". The fstream and sstream includes can then go.

I still need to check that the harness's RecordingUi exposes errors under the same name and type, since the existing assertions probably read that field. I also need to check that it overrides the current set of StationUi methods, otherwise the session construction won't compile. readFile has to read in binary mode the way the old helper did, or log comparisons could change. The tests themselves stay the same, so the check is that SessionTest still builds and passes.